When a lesson opens without a usable teacher settings file (none exists, or the one found belongs to another lesson), the student sees a short message box and the lesson starts with most activities locked. Someone who started the player from a terminal, such as an author trying a lesson file or a teacher checking a computer, learns nothing more: not which files were looked for, nor how to fix it. Standard error should name the paths searched, or the file and the other lesson it belongs to. It should also say how a teacher makes the file and how an author previews the lesson with `lesson-player --preview`.

`SystemPlatform::Config_File` looks for the settings file in `teacher_folders` followed by `Lesson_Folder()`. When that ends without usable settings, the only feedback is the message 1 box. It should stay short for the student, so I don't want to load it with paths and commands. Instead I'll give `SystemPlatform` a `Config_Not_Used(file_name, found, other_lesson)` that writes to stderr. It won't disturb the student, and whoever reads a terminal gets the detail. The caller that shows message 1 probably also needs to call it, and I still have to check where that happens.

There are two cases. When nothing is found, I rebuild the same folder list that `Config_File` searches and join each folder with `file_name`. `Lesson_Folder()` may already be one of the teacher folders, so I drop duplicate paths before joining them with " и ". When a file is found but belongs to another lesson, I name the path `Config_File` returns and the other lesson's title. Every path and the title come from outside the program, so they go through `Quoted_Outside_Text`. Paths use native separators and are capped at `Max_Quoted_Path_Length`, so odd characters or a very long home path don't wreck the terminal line.

The advice names the real lesson file as a command word, built with `Command_Word` from its absolute path, so it can be pasted into `lesson-setup` and `lesson-player --preview`. A lesson built into the program has no file. In that case I leave the argument out and tell the teacher to run `lesson-setup` in the lesson's folder instead. A test should start a lesson with no settings file, capture stderr, and check that it contains the searched path, the setup hint and the preview hint with that lesson's file.